Three places in the SDK (the RTSP protocol link, the RTSP session, and the push-preview session) each re-frame RTP packets that arrive over TCP, and each does it with its own copy of the same code: buffer allocation, frame-head detection, length parsing, resynchronising after garbage, and compaction. They have already begun to drift in small details, and any fix has to be made three times. I want one shared behaviour for TCP re-framing that all three use, with each keeping its current logging and delivery. Hand-written big-endian field reads should also be made uniform.

Today the link's ProcTcpData owns a malloc'd buffer, m_reassembly, and a fill count, m_buffered. A push is refused with an overflow log when `length >= kRtspReassemblySize - m_buffered`. The data is appended, and then the buffer is scanned in 16-byte heads. A head is 0x03, 0x00, a little-endian length in bytes 2–3, and the marker 55 66 77 88 at offset 12. A real head is delivered as `frame + 4`, `frameLength - 4`. A head whose length is below 16 is stepped over one byte at a time. If no head is found, all but the last 15 bytes are discarded. Whatever remains is moved down with memmove. The RTSP session and the preview session carry their own near-identical versions, HasFrameMark and FrameStartAt, so the parsing rules exist three times. That duplication is the problem. A single reassembler object with Open, Close, Push, Buffered and IsOpen replaces all three. It reports what happened through a small result with `dropped` and `skipped`.

I am choosing a reassembler that delivers through a callback rather than one that returns packets to the caller, because the callers differ in what they do per packet. The link calls Deliver and must stop as soon as m_stopped is set. The session and preview variants just keep going. The callback returns a bool saying whether to continue, so the link's early exit becomes `return m_stopped.load() == 0`. The other two return true. The old link code also threw away the buffered tail on stop by setting m_buffered to 0. I still need to check that the reassembler does the same when the callback returns false, and does not keep partial bytes for the next push.

Lifecycle changes in OpenConnection. Before, the buffer was allocated only for transport 1, kept across reopens, freed in the destructor, and m_buffered was zeroed on every open. Now a non-TCP open closes the reassembler, and a TCP open calls Open, which must reset the count so the stream starts fresh. Allocation failure keeps the ZAN_ERR_ALLOC_RESOURCE path. The errno text goes from the log because the allocation happens elsewhere. The destructor no longer frees anything, and the header keeps Buffered() working by delegating to the member. I also need to make sure Open on an already-open reassembler does not leak or reallocate needlessly.

Logging keeps its meaning but changes slightly. The overflow error is logged only when a push was dropped while the reassembler is open, which matches the old silent return when the buffer was null. The debug message about not finding a head now fires whenever bytes were skipped, reporting the count and what is still buffered. Before, it fired only on the no-head-to-the-end branch. That is a bit chattier, which is fine at debug level.

Separately, the SSRC read in ProcData for transport 3 is a hand-shifted big-endian read. It becomes byteorder::GetBe32 at offset 8, and the session and preview files get the same treatment, including a little-endian GetLe16 for the stream kind. The results should be identical. It is only a readability change.

Tests should pin down the shared rules once. A frame split across several pushes must be delivered whole, exactly once. Leading garbage must be skipped and reported in `skipped`. A head with a length below 16 must not be taken as a frame. When no head is found, exactly 15 bytes are kept, so a head straddling two pushes is still found. A push that would reach the buffer's capacity must be reported as dropped and leave earlier contents intact. Returning false from the callback must stop delivery and leave nothing buffered. Reopening must reset Buffered() to zero. For the link specifically, a test should check that Buffered() reflects a pending partial frame and that a non-TCP open leaves nothing allocated.